The pay confirmation view and the spurt confirmation view each carry their own private copy of a small helper that shows a toast on the key window through the action manager's HUD. The two copies are identical. Because of this, any change to how these toasts look or behave has to be made twice, and the two can drift apart. Both views should use one shared toast entry point, and what the user sees should stay the same.

Right now SurePayView has an anonymous-namespace function, toastOnKeyWindow, that calls KQActionManager::sharedInstance().showHUDWithTitleDetailText(text, std::nullopt). SureSpurtView has a byte-for-byte copy of it. SurePayView uses it for three messages: the not-enough message when the credit toggle is refused, and the over-limit message after a failed plus() or a failed finishEditing(). SureSpurtView uses it for the maximum and minimum messages in addClick and minClick. Each file includes KQActionManager.h only for this helper.

I will have both files call ZQViewController::toastOnKeyWindow. I will include app/ZQViewController.h, delete the local copies, and drop the KQActionManager include. The other option the code suggests is a new shared free function in a support header. I prefer the app-level controller, because toasting on the key window is a concern of the whole app and not of the support views. Before relying on it, I still need to check that ZQViewController exposes a static toastOnKeyWindow that takes a const std::string&. I also need to check that it produces the same HUD with no detail text. If it does anything different, the user-visible behaviour changes.

The control flow in each handler stays as it is. The early return after the refused toggle still happens, and so do the showCredit and bankMoneyFix calls after an over-limit toast. A test should pin down that each failure path still shows exactly one toast with the same text: the not-enough text, the over-limit text built from credit.maximum(), and the spurt maximum and minimum texts. Other views may have their own copies of this helper, and I should search for them.